A picture that carries its own tint, such as a symbol tinted with the label colour like the sun symbols in the reading options, is always drawn in that colour's light-appearance value. On a dark window it comes out black on black and cannot be seen. The picture's own tint should follow the view's appearance, the same way the view's tint already does.

Today `drawImage` and `Textures::textureFor` fall back from the picture's own tint with `image->tintColor().value_or(tint)`. Callers such as `drawImageView`, `drawSlider` and `refreshButton` already resolve the view's tint against the view's trait collection. The picture's tint, though, goes to the symbol colours or the texture key unresolved. A dynamic colour like `labelColor` therefore keeps its default, light-appearance value, which is dark. To resolve it, the drawing code needs the view's traits. I'll give both functions a trait collection parameter that defaults to empty, so callers I don't touch keep their current behaviour. I'll also add one small helper that returns the picture's tint resolved against those traits, or else the view's tint, so the symbol path and the texture cache key can't drift apart.

Resolving at the call sites instead would mean building a re-tinted picture, which would break the cache's identity match on the picture pointer. Resolving inside keeps the cache keyed on the resolved colour, so light and dark pictures get separate entries. The callers that have a view (image view, slider, button, segmented control) need to pass their traits. The segmented control also isn't resolving its own tint yet, so I'll fix that there too. The test should put a `labelColor`-tinted `sun.max` in an image view on a dark, black-backed window and check that a meaningful share of its frame comes out white.